Several source and test files no longer match the project's formatting style. Wrapped argument lists break at the wrong places, some continuation lines are indented differently from the rest, trailing comments in a header have drifted out of alignment, and an access specifier in a test fixture sits at the wrong indent. Running the formatter over these files today produces a noisy rewrite, which buries real edits in review and makes blame harder to follow. I want these files brought back to what the formatter produces, with no change at all in behaviour, so that later changes show only what they actually do.

The code in `CalcEnergy` and its neighbours works as intended, but its layout is not what the formatter would emit. The signature is wrapped so that `float ampsA` drops to the next line even though it fits on the first. The `Rms` call for voltage, the `FullScaleOrZero` call for current, and the `counts` ternary are broken at points the formatter would not pick: it prefers to fill a line first, then break after `=` and indent the whole right-hand side as a continuation. The pattern is the same across the other files. There is the `Refuse(Format(...))` call and the `std::max` of range codes in `BuildSetup`, the `PhaseValues` initializer in `Measure`, the SQL `Format` in `CurrentFullScale`, the aligned `//` comments on the full-scale declarations, and `protected:` in `CalcEnergyTest`, which the style wants indented by two.

I'll run the formatter over these files rather than fix each spot by hand. A hand-fixed layout would probably still differ from the tool's output in small ways, and the next person to run the tool would get the same noisy rewrite again. Letting the tool decide also settles the choices I might argue about, such as filling the `PhaseValues` initializer row by row or breaking after `=` before a long ternary.

Every edit has to change whitespace and line breaks only. I need to check that no token moves, no argument changes order, and no string literal changes. The split SQL `UPDATE` strings in the calibration test and the split "No current range for %s A..." message stay separate literals that concatenate to the same text as before. Because the `CalcEnergy` test calls pass many positional integers, any slip there would silently change which argument is which. I'll compare the token sequence of each call, not just eyeball the new wrapping.

No new test is needed, because nothing observable should change. The existing `CalcEnergyTest` cases, including the range-mode phase-flag checks and the calibration interpolation, should pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.